When a form's OnClose handler chooses caMinimize, the form stays open and minimised, but a script that reads its WindowState afterwards does not see wsMinimized. The property should report the window's actual state, whatever changed it: a close action, the script or the user. Scripts that check or save a form's state then get the truth.

The close-action test already checks, for caFree, caMinimize and caHide, that the form is freed or survives and that isMinimized() and isVisible() match the chosen action. Nothing checks what a script would read. Probably the WindowState property is only updated when a script sets it, so a minimise that comes from a close action or from the user leaves it at its old value. In TZELScriptForm I will handle QEvent::WindowStateChange in changeEvent. There I map isMinimized() and isMaximized() to wsMinimized, wsMaximized or wsNormal and update the stored state only when it differs. I put this in the form itself rather than in the close-action path so that every source of change is covered. The "only when it differs" check probably keeps a script-initiated change from writing its own value back.

The test should pin down both ways a script reaches the value: the WindowState() accessor and the "WindowState" property read through the meta-object as an int. It should expect wsMinimized for caMinimize and wsNormal for caHide. For caFree the form is gone, so those checks do not run, but the field still needs a value. I will add the expected state to CloseCase and extend the three parameter rows, updating the file's header comment to say the minimised form reports it.